The core types such as the settings and the cash book are moving into a `Kern` namespace. The settings dialog header still declares and uses them at global scope, so it no longer matches the core. Its forward declarations, constructor and members need to refer to the namespaced types so the dialog builds again.

The settings dialog header forward-declares `struct TEinstellungen;` and `struct TKassenbuch;` at global scope. It takes both by reference in the `TfrmQorEinstell` constructor and stores them as `m_einstellungen` and `m_buch`. Once the core defines these structs inside `Kern`, those global forward declarations name different, never-defined types. The dialog's `.cpp` then sees a mismatch, and the main window cannot pass its `Kern::TKassenbuch` and `Kern::TEinstellungen` to the constructor. I move the forward declarations into `namespace Kern` and qualify the constructor parameters and both reference members.

I could add a `using` declaration in the header instead, but that leaks the namespace into every file that includes the header. Explicit `Kern::` qualification follows the pattern `JournalModel` and the main window header use. The dialog's implementation file probably needs a `using namespace Kern;` or qualified names too, so I still need to check it. No behaviour changes. The real test is that the whole project and the existing dialog tests compile and pass unchanged.